The test for an encrypted calendar that keeps the user's text off the disk packs three situations into one data-driven test: a quiet save followed by a kill, a terminate while the calendar cannot be written, and retrying until the write succeeds. It leans on timed waits, a retry count and a quiet-save interval, and it ignores whether the host finishes cleanly. I want this test to cover only the terminate-while-unwritable case. It should be deterministic and strict about a clean exit, while still checking the sealed recovery file and the notice shown at the next start.

Today encryptedCalendarKeepsTextOffTheDisk takes a fault column with the values "kill", "term" and "retry". It starts the host with retrying(folder, 300) plus --quiet-save-ms 50 and then types the marker through host.type, using an escaped "\\n". The rest of the test branches heavily on the fault value. The kill row waits up to 30000 ms for the encrypted entry and then sends SIGKILL. The retry row waits for a recovery file, removes the blocking folder, waits up to 8000 ms for the recovery files to clear, and sends SIGKILL. Only the term row goes on to check the kept recovery file and the next start. The host.finish() result is thrown away in every row.

Most of that branching exists to serve the kill and retry rows, and those rows depend on timing windows in the host. The next test, typingIsSavedBeforeAKill, already looks at saving before a kill, so that part is probably covered there. The retry path needs its own separate look if it is still meant to be tested. What this test does best is show that terminating while the calendar is blocked leaves no plain text anywhere and leaves exactly one sealed ".enc" recovery file. So I am narrowing it to that single case and renaming it encryptedCalendarTerminatedWhileUnwritable.

I will hand the text to the host up front with typing(folder, marker + "\n二行目") instead of retrying plus host.type, and append the same --answers pw: unlock. I will also drop --quiet-save-ms. Once "ready" appears, I create the .Data.vad.part folder, send SIGTERM, and now require QVERIFY(host.finish()). I am relying on no quiet save being requested, so that nothing reaches the calendar before the blocker exists. I still need to confirm in the typing helper that the text cannot be written before the mkdir. If it can, the empty-entry check becomes racy.

The expectations then hold without any conditions. Stderr must not contain the marker bytes. encryptedEntryOf(calendar) must be an empty string. FilesHolding over ZEDU_TEST_SCRATCH must find nothing. recoveryFiles() must hold exactly one file ending in ".enc", and ReadRecoveryFile must give back the marker followed by "\r\n二行目". The actual newline I type should come back as CRLF in the recovery text. After that, the next start with --app-folder must ask for the password and then print the recoveryNotice line followed by "running". That notice must still end with the sentence about reading the encrypted file through the 回復用ファイルを読む menu item. I am only rewrapping that string literal, not changing its text.

There are a few edge cases to think about. A SIGTERM that arrives before the host has picked up the typed text would leave no recovery file at all. Waiting for "ready" first is meant to rule that out, and it is worth checking that "ready" is only printed once typing has been applied. A host that crashes on SIGTERM instead of exiting cleanly used to slip through unnoticed. Checking finish() now makes that a failure.

Nothing else in this file has to change for this. The startUp tests elsewhere are being reworked to a compact box notation, but that is separate from this test. Once the kill and retry rows are gone, the _data function and QFETCH go too.